Loading a project from a server through ODBC should work when the user gives only a named data source, meaning a DSN from odbc.ini, plus a user id and password, with no full connection string. Today this path is not covered, and it probably fails or builds the wrong connection string. The project should keep the DSN as its database name. The stored connection string, including the one used for custom views, should have the form "dsn=<name>;uid=<user>;pwd=<password>". Keys, auto-increment and required flags should be read correctly from a MySQL/MariaDB backend.

The existing server-load tests cover MySQL and Postgres. Some of them go through ODBC, such as CustomViewOverOdbc for Postgres, but none of them rely on a DSN that the driver manager has to resolve by name. With sDbType set to "ODBC" and sDbName holding a bare DSN, LoadDB has to treat the name as a DSN. It should not treat it as a database on a host. It then has to build "dsn=velmora_shop;uid=velmora;pwd=velmora" and store that both as DBConnstr and as the connection string given to custom views. I still need to check how the ODBC branch of LoadDB composes the string today. That includes key order and letter case, and whether it would wrongly add a server or port part. Metadata read over ODBC from MariaDB also has to report composite keys, auto-increment and NOT NULL, the same way the native MySQL path does.

To test this, I write a temporary odbc.ini that maps velmora_shop to the MariaDB Unicode driver on the local server, and point ODBCINI at it. The test must put the earlier ODBCINI value back before any assertion can fail, or clear the variable if it was unset, so other tests are not affected. It should check the DB name, the exact connection string and the custom view connection string. It should also check the composite key of order_items, given as "line_no\r\norder_id", and that customer_id is auto-increment and email is required. The test is skipped when the server is missing.